When `arduino_test` is given an output folder that does not exist yet, it does not create it, so the pictures, findings and traces have nowhere to go. The folder should be created when it is missing. If it cannot be created, the program should stop with a clear error instead of running on.

Right now `main` takes `argv[1]` as the folder and passes it straight into each `run`. Every run then writes NAME.png, NAME-findings.txt and NAME.vcd under that path, and nothing checks that the path exists first. So a fresh path probably makes every open fail, one after another. The simplest fix is to create the folder once at the start of `main`, before any run. A single `mkdir` with mode 0777, left to the umask, is enough. An EEXIST result counts as fine, because reusing a folder is the normal case. Any other failure prints the folder name with `strerror(errno)` and returns 1. That means including errno.h and sys/stat.h.

I only make one level of folder, not a whole tree. The header comment should say the folder gets made. The C fourwire test gets the same check, and it needs `_POSIX_C_SOURCE` so that `mkdir` is declared under -std=c99. A test should cover three cases: a new folder that gets filled, an existing folder that still works, and an impossible path that exits non-zero.